Setting any page's request text currently wakes every registered listener and tells every registered observer in the process, through one global registry. With more than one configuration worker alive (say the CLI link and the UI each with their own controller), a request meant for one worker also wakes and notifies the others. Workers must also register and unregister themselves around their thread's lifetime. Setting a request should instead tell only the worker that serves that request, and the wiring should follow whoever hands out the requests.

Today RequestText::Set stores the text and then calls tellListeners. That function locks a process-wide Listeners struct, sets every Event added with AddRequestListener and calls OnRequestSet on every observer added with AddRequestObserver. ConfigWorker adds itself as observer in Start and removes itself in Stop, and its run loop adds jobs_.Wake() as a listener at its start and removes it at its end. So the link between a request and its worker is implicit and global. A request set on one page wakes every worker, and the "waiting for the current operation" log in OnRequestSet could fire for a job that has nothing to do with that request.

I plan to give each RequestText a single RequestObserver pointer, guarded by the existing hookMutex_ just as the emptied, answer and running hooks are. Set calls it under that lock after the text is in place, and a SetObserver(nullptr) call waits for a notification that is under way. The separate Event listener goes away: ConfigWorker::OnRequestSet sets jobs_.Wake() itself before its job check. That keeps one mechanism instead of two registries, and the comment on Wake() needs rewording. The worker exposes itself as an observer through RequestWatcher().

Attaching becomes the job of whoever owns the requests. ConfigLink attaches in its constructor and detaches after stopping the controller. The standalone main does the same for the records store. PageRouter gets SetRequestObserver, which covers already registered pages. It also attaches in InitPages, because a page's requests do not exist when it registers, and it detaches in its destructor. Attaching happens outside the router's lock, since it waits on hookMutex_ while an observer may call back into the router. Tests should check three things: a set wakes only its own worker; detaching blocks until an in-flight OnRequestSet returns; and pages initialised after SetRequestObserver get the observer.